Mirroring a sequence with "Amn2mnB" has only been checked on lines whose electrodes are all the same distance apart. On a line with uneven spacing, each electrode should go to the electrode closest to its mirror position, and the first one wins when two are equally close. This case needs to be pinned by a test so the mirrored sequence follows real positions, not just electrode numbering.

The test fixture's sequence helper builds a load on nEl electrodes that are 1 m apart, and every existing Amn2mnB check depends on that spacing. With even spacing, mirroring by position and mirroring by index give the same result, so the tests cannot show which rule Amn2mnBSequence follows. I want a case where the two rules disagree. I still need to look at how Amn2mnBSequence picks the target electrode, to confirm it uses positions and to see how it breaks ties. I will give the helper an optional list of x positions, written into Vari.Electrode after synth::fillSequence and before Analyze, so the analysis sees them. The default stays empty, so current callers keep the 1 m line.

For the new case I use six electrodes at 0, 1, 2, 3, 4.5 and 6, mirrored about the middle of the line. Electrode 4, at 3, maps onto itself, while index mirroring would send it to 3. That gives {1,0,2,4} → {6,0,5,4}. Electrode 5, at 4.5, mirrors to 1.5, which is equally close to electrode 2 at 1 and electrode 3 at 2. The rule is that the first one wins, so {4,0,5,6} → {4,0,2,1}. The zero stays a zero, keeping the pole. I append this case after the cancel check in the existing test so it starts from a fresh sequence.